A fresh configuration database should no longer get the DD_REPL_GAPS table up front. The export should create it only when it first has ids to remember. The late-commit test should prove this by starting from a database where the table is truly absent. It should not start from one where the test drops the table itself.

Right now the late-commit test starts by running "drop table DD_REPL_GAPS" on the config database. That simulates a database made before exports remembered the ids they passed over. It only works because setup creates the table eagerly. I want the table to be made lazily, when an export first has ids to remember. Once setup stops creating it, that drop would fail because there is nothing to drop. The change to stop creating the table at setup lives in other code that still needs a look.

So the test should assert the starting condition instead of manufacturing it. I count the rows in RDB$RELATIONS where RDB$RELATION_NAME is 'DD_REPL_GAPS' and expect 0. The rest of the scenario stays as it is. It opens a long transaction for id 1, reads DD_LOG_ID_GEN, and checks that the late change goes with the next export. Together these pin down that the export creates the table on demand and still handles the late commit correctly.